The held-out accuracy table, which runs transmissions from outside programs through the library, reads each result's Shift as the measured tone spacing and scores it against the shift that was sent. That no longer holds. When a class's keying test accepts a part, the library now posts the class's classifier number as the shift and keeps the measured spacing as its own figure for the part. Under that change the table's shift column and its error figure turn into nonsense. The table should show the spacing the library actually measured and compute its error against the sent shift, so the report still means something.

Right now outsideAccuracyTable prints result->Shift in a column headed "shift" and passes the same value to errorPercent against job.recipe.shiftHz. That works only while Shift carries hertz. keyingTest will set part.Shift to c.Number on every path, and the measured spacing moves to TPartResult::MeasuredSpacing. It then reaches tools through the part's PartFigures, and the runner exposes those as lastFigures(). For any job a keyed class takes, the old column would print something like 2 and report a huge error next to a 170 Hz shift, even though the library measured the spacing correctly.

I'll read the spacing from runner.lastFigures().MeasuredSpacing when there is a result, and use 0 otherwise, the same way speed already falls back to 0. I won't keep Shift and switch on whether a class claimed the part. For modulation-only results Shift and the measured spacing agree anyway, and the library test pins that down: r.Shift equals figures.MeasuredSpacing for a frequency-keyed teletype. So the figure is right in both cases and needs no branch. The header and the intro text need to say "spacing" and make clear it is the library's measured figure. The column widens to seven characters to fit the word, and both the header and row format strings have to change together so the columns stay lined up. The error columns are still filled only when the class is right and the recipe has a baud rate.

One thing to check is that lastFigures() reflects the job just run and not an earlier one. A job with no result shows 0, which matches the speed column. The end-to-end test and the library tests already pin the new meaning of Shift and the spacing figure. This table is a report rather than an assertion, so it mainly needs to compile and read correctly.